The e2e test helpers split a process trace into lines and always drop each line's " = time" suffix. Some tests need the timestamps to check when things happened, for example how quickly a close stops. Tests should be able to get the lines with their timestamps kept, and existing callers should keep getting lines without them.

Right now TraceLines walks the trace one '\n' at a time and drops a trailing '\r'. It then cuts each line at the last " = " it finds, so the time is gone before any caller sees it. Tests that want to reason about timing, such as the stalled-transfer close, have no way to get that time back. I'll split the work in two. One function does only the splitting and carriage-return handling and keeps the suffix. TraceLines then calls it and strips each line in place with resize at rfind(u" = "). Doing it this way keeps a single copy of the splitting logic, which is better than a second loop or a flag argument, and it leaves every existing TraceLines caller behaving as before.

A line with no " = " is still left whole. Blank lines still come through, and a trailing newline still adds no empty line at the end. The header needs a declaration with a comment that sets it apart from TraceLines. A test should check that both functions give the same number of lines. It should also check that, for each pair, the unstamped line is a prefix of the stamped one.